Terminal output of untrusted text shows invisible and reordering characters as <U+XXXX> escapes. Code point U+2065, an unassigned slot inside the format-character block, still passes through raw. It should be escaped like its neighbours, so nothing hidden in that block reaches the terminal unmarked.

Right now `isHidden` covers the block with two ranges, 0x2060–0x2064 and 0x2066–0x206f, and skips 0x2065. That slot is unassigned today, but it sits in the middle of the general-punctuation format block. A later Unicode version may assign it, or a terminal may already treat it as a zero-width format character. Until then it can hide text between visible characters. I would rather treat the whole block as hidden than follow current assignments one by one.

The fix is a single range, 0x2060–0x206f, with a comment that covers word joiners, invisible operators, isolates and format characters. I choose this over adding a separate `cp == 0x2065` check because the merged range is simpler and matches the block's real bounds. A test should check that "a\u2065b" renders as "a<U+2065>b". The existing cases for U+2060 and U+2069 should keep passing.